The converter writes a new workbook only as .xlsx or .xls. Users who work in LibreOffice or another OpenDocument spreadsheet cannot ask bin2xls for an .ods file. Naming an .ods target gets the "Ошибка записи файла Excel" refusal, and nothing is written. We want `bin2xls SOURCE.bin TARGET.ods` to write a real OpenDocument spreadsheet, whatever the letter case of the extension. The usage text, the help text and the refusal message for unsupported names should list .ods alongside .xlsx and .xls. The GUI save dialog should also offer OpenDocument as a file type.

At present, WorkbookTargetNamed accepts only ".xlsx" and ".xls" as extensions. Anything else gets an error box whose second line suggests only those two formats. The CLI test that checks refusals uses "out.ods" as one of its rejected names. Its case-insensitivity check covers only "UP.XLS", and that check looks for the compound-file signature. Once .ods becomes a real target, that test has to change: "out.ods" is no longer a refusal, so I swap it for "out.fods". That name stays outside the set we write and still exercises an extension that looks OpenDocument-like.

The refusal's second line now names three formats. So the test should check for ".xlsx", ".xls " with a trailing space (so it isn't satisfied by ".xlsx"), and ".ods". For successful writes, I turn the single XLS check into a small table of name, offset and expected bytes. An OpenDocument package is a zip whose first member is a stored "mimetype" entry. Its name and content sit right after the 30-byte local file header. Checking bytes from offset 30 against "mimetypeapplication/vnd.oasis.opendocument.spreadsheet" pins down that the writer emits a proper ODS, not just any zip. I cover "up.ods" and "UP.Ods" so that letter case is tested too.

Beyond this test, the usage and help strings in the CLI and the header comment on WorkbookTargetNamed need the new format. The GUI save filter gets a separate OpenDocument entry, and the open filter includes *.ods. The GUI's way back from .ods waits until the reading side handles OpenDocument, so those GUI cases don't convert back.